The render host can only set a parameter from a normalised value or from text in the parameter's own units. It has no way to send what a faulty host might send: a value outside 0..1, NaN, infinity or negative infinity. That leaves the plug-in's guards against such values untested through a real host. I want a repeatable command-line option, `--param-raw ID=V`, that passes V to the parameter unchecked. It should accept any float as well as nan, inf and -inf, and apply after the other parameter settings. Malformed values should get a clear error.

Today `parse` fills `normalisedParams` from --param and `textParams` from --param-text, and each goes through `splitAssignment` into a StringPairArray keyed by id or name. `applyParameters` then calls `setValueNotifyingHost` on each. Nothing lets a test send a NaN or an out-of-range float, which is exactly what a broken host does. I'll add a third map, `rawParams`, and apply it last, so a raw value wins over anything set earlier for the same parameter.

Parsing the value needs care. JUCE's string-to-float conversion is unlikely to handle "nan" and "inf", so I'll use `std::strtod`, which reads those spellings. The value is accepted only if the trimmed text is non-empty and strtod consumes all of it. A finite number whose magnitude exceeds `std::numeric_limits<float>::max()` is rejected, because narrowing it to float would turn it into infinity. Someone asking for inf should have to say so. I'll make this a static `parseRawValue` so that parse time and apply time share one definition. Parse rejects bad input early with "a raw parameter is ID=VALUE, VALUE a float, nan, inf or -inf". Apply can then call it again and ignore its return value, since the value is already known to be valid. The usage text also needs the new option.

Tests should pin the error for a non-number such as "Gain=loud" and for "Gain=1e39", which is beyond float range. Valid nan, inf and out-of-range values should reach the plug-in without the host rejecting them.